Each crawled URL record keeps its page's meta elements as a list of maps and its headings as a list of separate strings, for as long as the record lives. On large crawls this costs many small allocations per page, and the meta description's text is held twice: once on its own and once inside the list. The memory held per record should shrink without changing anything callers see. The meta elements and headings must read back exactly as they were set, and every meta and heading getter must return the same answers as now, including null versus empty texts and very long texts.

Today `setMetaData` copies the incoming `QVariantList` into `metaData` and squeezes it, then scans the elements for a description and stores that text separately in `metaDescription`. So the description lives twice, and every element is a `QVariantMap` with its own keys and values. `setHeadings` keeps a `QStringList` and squeezes the list and each string, but that still means one allocation per heading plus the list. All of this stays for the record's lifetime, so per-record overhead dominates when there are many pages.

I want headings held as one `QString`, each heading appended in a packed form and read back in order as `QStringView`s. A small helper walks the packed string, and `joinedLevel`, `h1Count` and a new by-value `getHeadings` are built on it. `headingAtLevel` takes a `QStringView` so no copy is made per heading. The joining rules must stay as they are: h1 texts are joined untrimmed, while h2 to h4 are each trimmed of white space and newlines, all separated by ", ". I will pass the level as a tab count plus a trim flag rather than a function pointer. The public `thisIsAnH*` helpers keep their `QString` signatures.

For meta elements I add a packed member that takes the list plus `metaDescription`, so the description's text can be referred to rather than stored again. It will answer `elements(...)` and `contentWhere(...)`. Some lists probably cannot be represented in the packed form, for example a non-string content value or an attribute key outside the usual set. Dropping those would change what `getMetaData` returns, so when packing reports failure I keep the squeezed list in the lazily made caches and read from it instead. When packing succeeds, an older list left in the caches by an earlier call has to be cleared. Otherwise a second `setMetaData` would still answer from stale elements. `metaContent` searches the packed form when no cached list exists, and returns an empty (not null) string when nothing matches, just as the list search does.

The two getters now return by value instead of a const reference. I have to check the callers of `getMetaData` and `getHeadings`. Anything that keeps a reference or pointer into the returned container would now dangle. Code that calls them repeatedly in a loop should probably hold one copy. The header swaps the two members and includes the packed meta header.

The edge cases I care about are an empty list, empty attribute values and content, and non-Latin text, including characters outside the BMP. A text longer than 65,535 UTF-16 units matters because any length prefix must not truncate it. Null versus empty content must stay distinct, and numeric content must survive. So must several descriptions differing only in case, and an og:description carrying the same text as the description.

The test should set other elements first, then the case, and require that `getMetaData()` equals the given list exactly. For every element and each of the keys content, name, itemprop, property and http-equiv, `metaContent` must match a plain first-match search of the list. It must also answer empty for an attribute from an earlier call. For headings, the level joins, trimming and `h1Count` should match the old results, including after `setHeadings({})`.